The hasher opens each game file with the permissive read rule. That rule follows whatever link sits at the path and accepts things that are not regular files. A scanned folder can also change between the scan and the hash. A folder on the way can be renamed or replaced by a junction, so the bytes hashed may not belong to the file the scan listed.

Game files should be opened as they were found. That means a regular file only, reached from the scanned folder with no link on any part of the relative path. Only the scanned root may still be reached through a link.

Today File::open on Windows has two modes. With ReadRule::Any it calls CreateFileW with FILE_ATTRIBUTE_NORMAL, which follows links and accepts whatever answers. The other branch opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then reads the attribute tag and refuses a directory with the is-directory code. It refuses a non-disk handle or a name-surrogate reparse point with a custom invalid-argument "not a regular file" error. For any other reparse point, such as a cloud or deduplicated file, it reopens the path normally so the content is read rather than the reparse data. The hasher uses the Any mode, so none of these checks apply to game files. Even the strict mode only looks at the last component. Every folder above it is resolved however the system likes.

I want to pull the strict logic into one helper that takes the already-built API path and a follow flag. When follow is set I leave out FILE_FLAG_OPEN_REPARSE_POINT, so the handle names the target. The directory, disk-type and name-surrogate checks stay the same. The reopen for a non-surrogate reparse point only makes sense when I opened the reparse point itself, so it happens only when not following. The error for a non-regular file becomes not_regular_file_error(), which the POSIX side uses too. That way callers see one error on both platforms. File::open then delegates its RegularFileOnly case to a new open_regular(path, follow). The Any case keeps its plain CreateFileW call.

The harder part is opening a relative path below the scanned folder with no link anywhere on the way. On Linux openat2 with RESOLVE_NO_SYMLINKS does this in one call. Windows has nothing that direct through CreateFileW. I could go to NtCreateFile with a RootDirectory handle for each step. I would rather stay with the Win32 calls already used here. Instead I walk the components and open each intermediate folder myself. I use FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, and I share read and write but not delete. While I hold these handles in a vector, none of those folders can be renamed, deleted or replaced by a junction. For each one I check that it is a directory and not a name-surrogate reparse point. If it fails, I report ERROR_PATH_NOT_FOUND, because it is not the folder the scan walked. The last component goes through the strict helper with follow off. The scanned folder itself is reached as given. An empty relative path opens that folder through open_regular with links followed, because the scan may have reached its root through a link as well.

For edge cases, the relative string may use either separator on Windows. I split on both and skip empty pieces, so doubled or trailing separators do nothing. Components like "." or ".." are not special-cased. The scan probably never produces them, but I should check that. A non-surrogate reparse folder on the way, such as a cloud placeholder, is still accepted as a directory.

Beyond this file, the header declares open_regular and open_in and documents the errors. The File constructor from a raw handle becomes public, probably for the POSIX side's helpers. The POSIX implementation gets the matching openat2 path with a fallback. FileReader switches to open_regular(path, false) and gains open_in.

Tests should pin down these cases:
- A file symlink as the final component fails with the not-regular error, and a junction there with the is-directory code.
- A junction as an intermediate folder fails with path-not-found.
- A directory fails with the is-directory code.
- An empty relative path opens a root that is itself a link.
- Both separators and doubled separators resolve.
- ReadRule::Any still follows links as before.